The screenshot set for the order dialogs leaves out several states that users now meet. The batch order dialog is only captured filled in and valid, at a fixed size we force on it. Nobody can review how a row that cannot be saved is marked, or the question shown when a half-filled batch is closed. The new-schedules dialog, the quota prompt and the pickup dialog are not captured at all. Screenshots of each are wanted, with the batch dialog at the size it chooses itself, so layout and wording can be reviewed without clicking through by hand.

Right now the dialogs test fills the batch dialog with three rows, picks a suggested customer for the third, forces it to 800 by 900 and shoots "batch". After that it only covers the edit, exchange, cancel and reschedule flows. Forcing the size hides how the dialog really lays itself out. The batch dialog probably fits itself to the screen and scrolls its rows now, so I drop the resize and shoot it at its own size. I also give row 1 a 16-digit NIK so the NIK column shows a value in the picture.

For the error state I add a fourth row with quantity 2 and no name, then press Ctrl+Return from row 0's name field. That is how a user saves, and the dialog should then mark row 3 and move the focus to it. I shoot that as "batch-row-error". Then I give the row the name "YUNI" and press Escape on it. Unsaved rows should bring up the discard question, which I find with modal("discard-orders-dialog"). I wrap it in an if instead of asserting, so this test stays about screenshots and not about when the question appears. The other tests can pin that behaviour down. If it does show, I shoot it and reject it, and then delete the dialog.

NewSchedulesDialog takes host_, the session's today and the ledger. I set the month to 2026-04 and type "2, 9, 16, 23" into "schedule-dates" so the picture shows a filled form. QuantityDialog gets the title "Kuota 10/3/2026", an empty third argument, 40 and the button text "Lanjut". For both I present, shoot and delete, the same as the batch dialog.

The pickup dialog opens through the flows object, like cancel and reschedule. I start flows.pickup on the unit for today[1] and find "pickup-dialog" with ASSERT_TRUE, because a missing dialog here is a real failure. Then I shoot it, reject it and let the task finish with runTask, so no flow is left hanging. This file only produces pictures. The behaviour itself, such as error texts, focus and scrolling, belongs in the dialog tests.